With a game running, the application draws nothing of the world. The screen is cleared and then only the 2D interface appears. The territory pictures are loaded at startup, but no map is ever shown, and nothing that needs the map through the world seam has a provider. The map should be drawn on every frame while a game is running and world rendering is on. A joining client that is still showing its "Connection Status" window should see only that window until it has caught up. The map should exist for the whole run and be cleaned up at exit.

Right now `App::Initialise` loads the `TerritoryMap` and then stops at a comment saying the map renderer and lobby renderer will be created there later. `App::Render` clears the screen, sets normal blending, and goes straight into 2D setup. A comment there says that with a game running, and no "Connection Status" window, the map renderer would update and draw while `m_renderWorld` is set. So the frame has the right slot for the map but nothing fills it. No map seam is installed either, so any world-side code that asks `GetMapSeam()` for the map probably gets nothing useful.

I'll give `App` an owned `MapRenderer *m_mapRenderer`, set to null in the constructor. It gets created and `Init()`ed immediately after the territory pictures load, because it will likely read from them, and by then the window and `g_renderer` already exist. It is then installed with `SetMapSeam`. I could create it when a game starts and delete it when the game ends. But the other seams here (client, sound) live for the whole run, and one renderer kept for the process avoids reloading assets between games. Keeping its lifetime simple also avoids a seam that points at a freed object. A `GetMapRenderer()` accessor asserts non-null, the same way `GetClientToServer` does.

In the destructor, the seam is cleared only if it still points at our renderer, matching the guards on the sound, app and client seams, and only then is the renderer deleted. It is deleted before `m_clientToServer` and `m_game`, so that anything the renderer touches while shutting down is still there. I still need to check whether `MapRenderer`'s destructor reaches into the game or the renderer. The header needs a forward declaration, the new member, and the accessor.

In `Render`, the map updates and draws only when `m_gameRunning`, `m_renderWorld` and `m_mapRenderer` are all set and `WyvGetWindow("Connection Status")` returns null. This keeps a catching-up client on its connection window alone. The block runs inside a "Map" profile section, before `SetupFor2D`, so the interface still draws on top. The lobby slot stays a comment. A test should check four things: the map seam is ours after `Initialise`; it is cleared on destruction; nothing is drawn while the connection window is open or `m_renderWorld` is false; and update and render both run once per frame during a normal game.